The test helper that records dispatched events keeps them behind a shared state object that probably holds nothing but the event list, so every reader and every bound handler has to reach through an extra layer to get at the events. I want the recorder to share the event list itself between the handlers and the query methods, so the code reads directly. The summary, log and update queries must return exactly what they return now. While here, the fault-name printer's table should be tidied so its columns line up.

Right now the `EventRecorder` constructor copies `KdxEventTable()` and binds a method handler for every row. Each lambda captures `state_` by value, along with the row's id and name, and pushes an event built from the id, the name and a copy of the argument span onto `state->events`. `Summary`, `Logs` and `Updates` each walk `state_->events`. As far as I can tell, that state object exists only to hold the vector. So the shared handle can be the event vector itself, which I'll call `events_`. The lambdas then capture `events_` and call `events->push_back`, and the three queries iterate `*events_`.

The header has to change with this. The member type becomes a shared pointer to a vector of `Event`, and it has to be initialised before the table is bound, because the lambdas copy it at bind time. If the old state struct ends up with no users, I delete it. I'd rather keep shared ownership than capture `this`. The bound table can outlive or be moved separately from the recorder, and a copied shared pointer stays valid in either case. Other code that touches `state_` still needs a look before I remove it.

`PrintTo` for `Fault` gets the same kind of cleanup. I realign the name table, and I drop the temporary index in favour of casting inline. The behaviour stays the same: any value below the table size prints its name, and anything else prints "Fault?". A test should check a few things. The events recorded through the bound handlers show up in `Summary` in dispatch order. `Logs` filters on a two-argument `kdxevent::Log` whose first argument matches the type. `Updates` picks up both the statement and the query update ids. `PrintTo` still prints a known name and falls back for an out-of-range fault.